Storage modes (read-only, read-write, extend) travel through the code as plain `int`. The file strategy's open calls, the lock helper and many tests take `int mode`, and the lock header comment has to say in words that the value is a `StorageMode`. As a result, any integer compiles wherever a mode is expected, and a mixed-up argument goes unnoticed. Open modes should have their own type in every signature and test parameter, so the compiler rejects a stray number. The storage behaviour in each mode must stay the same.

Everywhere a mode is accepted, the code takes an `int`. `FileStrategy::Open`, `OpenLocked` and `OpenFile` do, as do `LockForMode` and `LockAsWriter`. `OpenFile` picks read-write access with `mode > kReadOnly`, which depends on the numeric order of the constants. Tests store modes in `int` fields, in `TestWithParam<int>`, and in loops such as `for (const int mode : {kReadWrite, kExtend})`. Once the signatures take `StorageMode`, I give `OpenFile` the test `mode != kReadOnly`, so it no longer relies on ordering. The lock header can include the mode's own header instead of the whole storage header. The benchmark's `FileStrategy::kReadOnly` becomes plain `kReadOnly`.

In the older-layout tests, both loops have to declare the loop variable as `StorageMode`. An `int` would no longer convert implicitly when passed to `Storage(file, mode)`. The failure messages currently stream `mode` directly. I cast it with `static_cast<int>` so the message stays a plain number whatever the type's printing does. The comparison `mode == kReadWrite` that chooses between header byte 0x00 and 0x80 reads the same with the typed value. Both loops still cover the same pairs, read-write and extend in one, read-only and read-write in the other.

Other callers have to follow. The crash-test child reads the mode from `argv` with `atoi`, so it needs an explicit cast into `StorageMode`. The `KilledCommits` parameterised test becomes `TestWithParam<StorageMode>`, but it converts back to `int`, because it hands the mode to the child as a number and seeds its random generator from it. The structs in the full-disk, limit, recovery and lock tests change their mode fields, and so does the `ModeName` helper. The main check is that everything compiles with no `int` left where a mode belongs. The existing tests should then pass unchanged, which shows the behaviour in each mode is the same.